The split command's help and error texts spell out their limits by hand: the size form with its unit list, the 1 to 999999 size range, the MB default unit, and the 1..1000 piece count. The count bound is also a private constant in the command-line code. If the size parser or the splitter changes a limit or adds a unit, the help and the "expected ..." message go on showing the old values, and the `--count` check may no longer match what the splitter accepts. Help, error messages and the count check should always follow the limits the program actually enforces.

Today `CheckSize` returns an empty string when `ParseSizeArgument` accepts the text. Otherwise it returns a fixed message: "expected N[Byte|KB|MB] with N from 1 to 999999, got " plus the input. The `--size` help repeats the same literals and adds "unit MB". `--count` is checked with `CLI::Range(1, kMaxCountValue)`, where `kMaxCountValue` is 1000 and is defined only in this file's anonymous namespace. Its help text says "1..1000" as a separate literal. The real rules live elsewhere: units and size bounds in the size-argument code, and the piece count in the splitter. So these copies can silently drift from them.

I want every number and unit in these strings built from the source of truth. I'll add a small helper that joins the unit texts from `kSizeUnits` with "|" inside "N[...]", so a new unit shows up in both the help and the error. Another helper formats "min..max". I'll make it a template because the size and count bounds may well have different integer types. The help text will use `kMinSizeValue`, `kMaxSizeValue` and `kDefaultUnit`. The count limits, both minimum and maximum, move to a shared split options header that the split core includes too, so the CLI check and the splitter read the same values. I'm not just renaming the local constant, because that keeps two definitions. I also need to confirm that `kDefaultUnit` and `kSizeUnits` are reachable through "size_argument.h".

Edge cases: the join must not put a leading "|" before the first unit, and the units must appear in table order. `CLI::Range` should get the shared minimum, not a hard-coded 1, and it must stay inclusive at both ends. A test should check that the help and the rejection message contain the text formed from the constants. With the current values that is probably still "N[Byte|KB|MB]", "1..999999" and "1..1000". It should also check that counts just outside the shared range are refused while both ends are accepted.